The history window keeps a copy of the last search's SQL lines and bound parameters for one reason: so its tests can inspect them. This state has no other use, and it forces the window tests to re-check how the statement is built, which the statement builder's own tests already cover. I want the window to report the criteria that its controls currently select: agency, user, ticked dates, sender, recipient and state. Window tests should check those criteria and the rows listed. Statement and parameter details should be tested only with the builder.

Right now btnRechercherClick builds the search criteria inline. It reads the agency and user, the four date pickers (each one only counts when its checkbox is ticked), the sender and recipient edits, and EtatChoisi(). It passes all of that to ConstruireRequeteHistorique, binds the parameters, and then saves r.lignes and r.parametres into derniereRequete and derniersParametres. Those members are exposed only through DerniereRequete() and DerniersParametres(), and only the window tests use them. This is why the header pulls in QDateTime, QStringList, QVariant, utility and vector. The window is carrying a cache of the last statement that exists purely to be inspected.

I plan to move the criteria-gathering lambda and the designated initializer into a const member, Criteres(), that returns TCriteresHistorique. The search then becomes ConstruireRequeteHistorique(Criteres()), and the two stored members and their accessors go away. The header includes data/Requetehistorique.h for the type and drops the Qt container includes it no longer needs. I could have kept the stored statement as a debugging aid. But Criteres() states exactly what the window is responsible for, namely turning controls into criteria, and it needs no search to have run first. It also leaves the SQL shape to a single owner. The binding loop stays as it is: dates go through the QDateTime branch and everything else is bound as text.

The tests need to change in two places. The window tests should compare f->Criteres() against an expected TCriteresHistorique, which probably needs equality on that struct. For example, agency "A" plus user "U" should give exactly those two fields, and no agency or user should give an empty struct. They should also keep checking the rows listed. The builder's tests have to absorb the cases the window tests used to cover. On the statement side, that means state 2, agency-only, and a recipient combined with an end date. On the parameter side, that means the order in which parameters are bound. Dates cover whole days, from 00:00:00.000 to 23:59:59.999. A lower bound that falls after the upper one is bound as chosen. Text is kept as typed, with blanks kept and "_" and "%" still acting as wildcards.